On the sale screen, the list of sold lines (Memo6) is a general-purpose text editor. It exists only to show fixed-pitch lines that are appended one at a time. Each new sale line should be shown without relaying out or repainting the whole list. The screen should keep working and looking the same: the same text, the same fixed-pitch font, no focus and no editing.

Today the form header declares Memo6 as a QPlainTextEdit. The constructor makes it read-only, gives it a fixed-pitch font with shaping turned off, takes away its focus, and disables undo/redo. All of this is setup to tame a full document editor that the list does not need. It still keeps a text document, and with it a layout for every line. The list only appends lines, replaces the whole text, and returns the text. So I want a small dedicated widget that keeps its lines as strings. It paints only the band of a new line, or scrolls the viewport by whole lines and paints only the rows uncovered, the row beside them and the margins. It keeps the same method names (setPlainText, appendPlainText, toPlainText), so callers in the form barely change.

In this header I swap the forward declaration of QPlainTextEdit for one of ListaVenda and change the member's type. The form's source then drops setReadOnly and setUndoRedoEnabled. Edge cases: appending while scrolled to the end should follow the new line; a line wider than any before should widen the horizontal range; setPlainText should reset the scroll to the top. Tests should look up Memo6 as the new type and still compare toPlainText split on newlines, including the header-only list after clearing. The real-screen test should only check the widget's font for fixed pitch.